This header doesn't follow the project's formatting conventions. The namespace opening brace sits on the same line as the namespace name, and the set-format table pads its entries into hand-aligned columns. It should match the formatter's output so formatting checks stay quiet and later diffs stay small.

The header declares the tinkla namespace with the brace on the same line, and kSetFormats has extra spaces after the first entry on each row so the columns line up. The rest of the project probably expects namespace braces on their own line, and probably single spacing between braced initializers. That means any run of the formatter rewrites this file, and unrelated edits end up carrying whitespace noise. I will move the namespace brace to its own line and collapse the padding to one space between entries. I will keep the three-per-row layout, because it still reads as a table of the six formats without hand alignment.

Only whitespace changes. The values in kSetFormats, kFormatCount, kDefaultFormat and the comment about M × (N + 1) = 256 all stay exactly as they are, including the Cyrillic labels. No test is needed beyond the build passing and a formatter check reporting this file as clean.